FileLoad::read accepts an optional callback for weighing the memory needed to show a file's text, but the standard estimate is what should be used. The extra hook complicates the interface for little gain. Reading should always weigh memory one consistent way.

Right now FileLoad declares a MemoryNeeded alias, a std::function taking the text and its line count. read() takes an optional `needed` of that type. After loading, read() counts line breaks with lineBreaks(). Then it uses `needed` when one is given and MemoryNeed::toShow(text size, lines) when it is not. The result goes to MemoryNeed::refusal along with the file size and m_host.memoryAvailable(). So callers can swap in their own estimate, and the refusal decision then depends on who calls. I want one rule, so I'm removing the alias and the parameter rather than keeping a default that nobody should override.

The earlier refusal check on raw file size stays as it is. Only the second estimate changes. Every call site that passes a callback needs a look, probably in tests or in whatever builds the text area, and has to drop the argument. A test should pin down that a file whose toShow estimate exceeds the available memory is refused, with refuse() called, and that read() returns nothing in that case.